The channel lineup is reachable today only through the existing web relay. Nothing offers it as a media server on the home network, so DLNA/UPnP players such as TVs or consoles cannot browse or play the channels. We want the addon to also act as a home-network media server over the same channel list. Whether it announces itself should follow the existing DLNA setting. It should start when the addon starts and stop cleanly on shutdown. Shutdown must not report success while any part of this server is still running.

Right now the constructor builds a lambda that captures the shared m_accesoCanales. Under its mutex, the lambda returns a Snapshot() of the channels, or nullptr once the channels are gone. The lambda is passed inline to the WebRelay constructor, and the destructor stops the webrelay worker after the client and tcpJSON. ParaProceso waits on a fixed set of components before giving up at the deadline. The new upnp server needs exactly the same lineup source. So I am pulling the lambda out into a named lineUp and handing it to both WebRelay and upnp. That gives both the same guarded snapshot and the same nullptr behaviour after the destructor clears the pointer. Writing a second, subtly different accessor is the alternative, and I would rather not.

I always construct m_upnp but only call Start() when ActivarDLNA is set. The header notes that the HTTP side runs even when the server does not announce itself. So in ParaProceso I poll both m_upnp->Running() and m_upnp->Http().Running(). Checking only the announcing thread would let shutdown finish while HTTP requests are still being served. Because m_upnp always exists, dereferencing it there without a null check is fine. I will double-check that Running() is false for a never-started thread, so a disabled DLNA setting does not make ParaProceso spin until the deadline. In the destructor I stop upnp before webrelay and before the lineup pointer is cleared, so no late lookup meets a dead channel list.

Other pieces need attention too. The header gains the forward declaration and member, and the build needs the new upnp source. A test should cover three things. With DLNA off, the object is constructed, not announced, and shutdown returns quickly. With DLNA on, start and stop finish within the deadline. After teardown, the lineup returns nullptr instead of touching freed channels.